When a save is killed halfway, for example by a power cut or a kill, the hidden temporary file it was writing stays next to the program's file forever. These leftovers pile up in the home folder, the SAVE folder and the log's folder. At start-up, the program should clear away the stale temporaries it left behind itself, and only those.

The atomic writer now has RemoveStaleTemporaries(folder, ours). It only touches a regular file owned by the effective user whose name matches the ".base.xxxxxx" pattern, and only if it can take the file's lock, so a writer still at work keeps its temporary. What the writer does not know is which base names belong to us. This header declares that knowledge. IsProgramFileName accepts KORVAL. followed by an extension from dataExtensions or programDirExtensions, and also any name ending in ".KVL" in any case, because logs can be called anything. It compares in upper case, since names are matched without regard to case.

RemoveStaleProgramTemporaries sweeps the program dir, the save dir and the folder of the last log, taking the folder from the part before the final '/'. It skips duplicate folders so none is counted twice. It returns the number removed. A log path with no folder, or an empty one, adds nothing. I don't scan the whole disk or a broader pattern, because another program's hidden files must stay untouched. FormCreate calls it with Config.LastLogFile(). A test should cover mixed-case names, wrong lengths, foreign extensions, and a ".KVL" that has nothing in front of it.